Several apps-list tests repeat the same few lines to switch the view controller to the remains screen: request screen state 1, advance the fake clock past the transition, drain the main queue and assert the transition finished. Two selection tests inline this sequence, and the rows fixture keeps its own private copy. The sequence should exist once and be usable by every fixture that needs it, so a change to the transition timing is made in one place. Separately, the row-height test should mark Beta, not Alpha, as the newest app.

Today the remains-screen switch is written out three times. Two tests in AppsListSelectionTest call showScreenState(1, ...) with a callback that records whether it finished, advance the clock by 0.4 seconds, drain the main queue and ASSERT_TRUE on the flag. AppsListRowsTest has the same body as its own protected showRemains. If the transition length or completion handling ever changes, all three copies have to be found and kept in step, and the inline copies make the two selection tests longer than they need to be.

I want to move showRemains into the protected section that already holds focusOutline and addSharing, since that fixture is probably shared with AppsListRowsTest; I still need to confirm that the rows fixture derives from it, otherwise its calls stop compiling once its private copy is gone. Keeping showRemains as a void member is deliberate: ASSERT_TRUE only returns from the enclosing function, so a failed transition aborts the helper but not the test. That matches the rows fixture's existing copy, and the next call in each test, selecting a remains item, would fail visibly anyway. The alternatives would be a macro or a bool return checked at each call site, but those add noise for little gain. Wrapping the call in ASSERT_NO_FATAL_FAILURE could be considered later.

Both selection tests, SpaceOnARemainsEntryWithoutABundle... and TheUninstallButtonsEntryAndTheNewestBadge, then call showRemains() in place of their inline blocks. In the latter, the local done variable disappears with the block, so I should check that nothing later in that test reads it. In the rows fixture, only the duplicate is dropped; layoutOf and rgb stay.

In EachKindOfRowAtRowHeight I'm moving the newest flag from alpha to beta. Beta is added with a date one day ago while alpha is added without one, so the newest mark probably belongs on a row that carries a date; I'll need to check the assertions further down that test and update any that expect Alpha's row to show the badge. No new test is needed for the refactor itself. Each existing test still has to reach the remains screen and pass exactly as before, which pins down that the shared helper behaves the same as the three copies it replaces.